The game's start-up code builds its own list of places to look for the tile image: the working folder, beside the executable, the data folder found from the executable, then the installed data folder. Other data files need the same search, so this knowledge should live in one shared place. Controls should also be set up once when the game starts, before the world and window are created.

Right now TileImagePlaces spells out the whole search by hand. It builds the list from "resources/tiles.png" under the working folder. If GetApplicationDirectory returns a non-empty path, it adds that file beside the executable and again under DELVE_DATA_FROM_BINARY. Last comes the file under DELVE_DATA_DIR. The render and platform code is being split apart, and the platform layer now passes the program folder to render when the window opens. So this search order should be a general helper, GetDataFilePlaces, that takes any relative data path. Keeping a private copy here would let the two drift apart. I keep TileImagePlaces as a one-line wrapper so TileImagePath and its callers stay as they are. The helper's order has to match the old one exactly: local, beside the binary, relative data folder, installed folder, with the two executable-based entries skipped when the application directory is empty.

Separately, StartGame should call BindControls right after SetTargetFPS, ahead of SetupWorld and InitWindow. That way bindings exist before anything reads input. That means including shell/controls.h. A test should check that the list of tile places comes out in the same order as before, with and without an application directory.